A wall that stays in view still drops out of the local static map. A point learnt again close to an existing map point is simply discarded, so the map point keeps the stamp of its first learning. Once local_map_max_age passes, it expires and has to be learnt anew, leaving a gap in the map. I want an opt-in setting, a distance in metres read from the YAML config as static_refresh_distance. With it, seeing a point again near a map point restarts that point's age. Points that are not seen again must still expire, wherever they sit in the map. The default keeps today's behaviour.

Today `insertPoint` appends a point only when `hasPointCloserThanSeparation` finds nothing nearer than `static_insert_min_separation`. Otherwise the new sighting is dropped, and the existing `MapPoint` keeps its original stamp. `pruneMap` relies on `points_` being in insertion order. It looks only at the front and pops while the front is too old (`t - stamp > local_map_max_age`) or too far from the robot. So a wall seen continuously still ages out after `local_map_max_age`, disappears, and is learnt again only after the usual confirmation. For that stretch the map is missing a static structure the robot is looking at. That is probably what lets its returns look dynamic.

The fix is to refresh instead of drop: when a learnt point lands within a refresh distance of a map point, I set the nearest such point's stamp to `t`. I gate this on a new config float, `static_refresh_distance`, with a default of 0, so nothing changes for current users. That means a new field in `GeometricDetectorConfig`, with a comment explaining the trade-off, and the `static_assert` going from 45 to 46 four-byte fields. It also needs a key rule in METRES in the YAML reader, and a row in the config test's key table with the count bumped to 46.

Refreshing breaks the age ordering that the front-only prune depends on. A refreshed point near the front would shield older, unrefreshed points behind it. So when the refresh distance is above 0, `pruneMap` has to examine every point with `std::remove_if` using the same expiry predicate. I share that predicate as a lambda with the front-only loop, which stays as it is for the default case. Erasing from the middle shifts indices, so after that erase I clear `index_is_map_front_`; the kd-tree's indices no longer line up with `points_`. The loop that trims to `sizeCap()` from the front is left as it is.

To find the nearest point cheaply I reuse the FLANN kd-tree. Its query currently throws away the result index, so I change it to return both the index and the squared distance, and adjust `nearestMapDistance` to match. The kd-tree only covers the first `indexed_points_` entries, and only while `index_is_map_front_` holds. So `refreshNearestWithin` asks the tree for that prefix and scans the unindexed tail linearly. When the index is stale it scans all of `points_`. The comparison is strict: a point exactly at the refresh distance is not refreshed. When nothing is within reach, insertion falls back to the existing separation check. One thing still needs a look: whether `popFront` keeps `indexed_points_` and the front-alignment flag consistent after a full-scan prune.

An alternative would be to refresh everything within `static_insert_min_separation`, or every point in range rather than the nearest. I prefer a separate distance and a single nearest point. Touching only one stamp keeps the cost per insertion small and keeps refresh independent of how densely points are inserted.

The test should run the same scenario with the refresh distance at 0 and at 0.05, with the default 1 s map age. It learns a wall at x=2, then a chair at x=3 that is never seen again. It then prunes, rebuilds and relearns at x=2.01 every half second, and prunes at 2.5 s. With refresh, the single survivor must be the original wall at 2.0 with stamp 2.2, and the chair must have expired even though it sits behind the refreshed wall. Without refresh, the survivor must be the wall learnt anew at 2.01 with stamp 1.7.